When `pelitaksa-admin` reports a usage error, each command prints its own hand-written usage text, and the main help repeats the same lines. The copies have already drifted apart: the report usage shows only `--db FILE` and not `--database URL`. Usage errors should come from one shared description of the commands, so that they always agree with the main help.

Right now the main, transfer, copy and report admin source files each keep a private `Usage` string. The main program has the full help text, and the transfer, copy and report files each have a short "Pemakaian" block. All of them pass their string to `admin::usageError(message, const char *usage)` in adminio, which prints the failure and then the text and returns 2. Because each text is copied by hand, the copies drift. The report usage leaves out `--database URL`, and the transfer usage lists the tables in a different form than the main help does.

I'll move the help text into a new adminhelp module. Its `usageError` will take a list of command names, and each caller will name its own commands instead of holding text. The transfer file passes export, import and template. Copy passes copy and report passes report. The main program remembers `commandInUse` and passes that. It also flushes `err` first, so anything already written to stderr comes out before the usage lines. I'll drop the old overload and its declaration from adminio. An empty command, meaning no command was parsed yet, should probably print the general help. A test should check that a bad `import` call exits with 2 and prints the import usage lines from the shared help.